The day and month drop-downs on the date rows are built the same way in several forms: the tides tool, Form1, Form2 and Form5. Each keeps its own copy of the month-name table and of the combo-box setup. This duplication invites drift in the lists, their object names, item data and the "no selection" start state. One shared way to build these two lists is wanted, used by every form.

Right now the tides controls file has its own MakeDayList and MakeMonthList, plus a file-local kMonths table. Form1, Form2 and Form5 each inline the same sequence. They create a QComboBox named cboDay with "1" to "31", and one named cboMonth with "Jan" to "Dec" carrying item data 1 to 12. Both start at index -1 and are placed with Put. Each of those forms also keeps its own kMonths array. The tides helpers already have the right shape, but they live in a tool-specific namespace, so the other forms can't reasonably use them.

I'm moving both builders into gui::frame, next to MakeList and MakeFrame, and declaring them in that header. The month table becomes a static local inside MakeMonthList. The forms then call gui::frame::MakeDayList and gui::frame::MakeMonthList and drop their kMonths copies. The tides file loses its QComboBox and string_view includes and the anonymous namespace. Form24 has to qualify its calls, and anything else that called the tides versions unqualified probably needs the same check. I'm keeping the object names, item text, item data and initial -1 index exactly as they are, because event handlers likely look items up by index or data. A test should build both lists and check their counts, their first and last entries, the month item data and that nothing is selected.